When no workbook is open, the left pane shows a hint text where the project tree would be. Files dragged onto that hint are not taken; only the tree itself accepts them, so a user starting with no workbook cannot simply drag one in. The hint should say how to open workbooks (Strg+M, dragging, or naming them at start) and should take dropped workbooks just as the tree does. Dropping a workbook that is already listed should read it anew and list it once. If one workbook turns out to be damaged when the project is read again, the user should get a message, and the other workbooks should stay listed.

BaumBereich is a stacked widget that switches between the app tree, other trees and the hint, m_txtAppAktiv, a QPlainTextEdit. When nothing is open the hint is in front, and its viewport does not accept drops, so the user has nowhere to drop files. The hint text also carries "\r\n" line endings from the text helpers, which I want to turn into plain "\n" before HinweisSetzen hands it to the edit.

Rather than subclassing the edit, I turn on drop acceptance on its viewport and install an event filter in BaumBereich. The viewport is where a scroll area receives drag events, so that is where the filter has to sit. DragEnter and DragMove are accepted only when the mime data carries URLs. On Drop I keep only the local-file URLs and emit the same DateienAbgelegt signal that the tree's drops are forwarded through, so both paths end up in the same handling. The hint text itself should mention Strg+M and dragging, which a new text helper supplies.

For edge cases: drags without URLs are ignored, and non-local URLs are skipped. A drop with no local paths is still accepted but emits nothing. Dropping the same workbook twice must not list it twice. I still need to check that the receiving side replaces an entry with the same path rather than appending it. For a workbook that is damaged between two reads, the re-read probably has to report the failure and then rebuild the tree from the workbooks that still load.

The tests should pin this down. The hint contains "Strg+M". Dropping the sample workbook on the hint's viewport brings the app tree to the front with 9 entries. Dropping the same file again on the tree's viewport still gives 9. For the damaged case, I open the sample and a copy (18 entries), truncate the copy to half its size, select the second workbook's node "A2\" and call Einlesen. Then a message has been shown, the window is visible, the app tree is in front, and 9 entries remain.